The sample editor's tool area wastes vertical space. It has a "Sample tools:" heading line above the buttons, and the fade field reads "% of selection". Tools should instead sit in labelled groups ("Level:", "Loop:") that share rows when there is room. The hover test has to follow the new layout.

The hover test finds the "Sample tools:" heading by taking a point 10 pixels into the Normalize button horizontally. Vertically it goes one ItemSpacing.y plus half a text line above the button. That is where a separate heading line sat. In the new layout each group begins with a disabled text label, drawn after AlignTextToFramePadding and followed by SameLine, so it shares a line with its first button. For the level tools that label is "Level:", and it carries the kActsOn tooltip saying that the tools act on the selection or on the whole sample. The old probe point would now land above the row, or on whatever row is above it, so the test would hover nothing useful.

I am moving the probe to the left of Normalize instead. The x is the button's Min.x minus ItemSpacing.x, which is the gap SameLine leaves, minus half the width of "Level:" from CalcTextSize. The y is the button's centre. This puts the point in the middle of the label, and it stays correct at any scale because every term comes from the style and the font. The test must still check that hovering the heading shows the acts-on explanation.